Scripts that handle articles or contractors cannot reach their photos through the runtime's C interface. They cannot open the photo viewer, put the photo entries into a popup menu, or run a group operation on the photos of the marked records. Users need all three, and photos should show as real pictures in windows.

The header's C interface for attachments stops at files and BLOBs: BLOBTOPLIK and RPTTOBLOB. The photo logic probably lives in the orv::attachments layer, but no extern "C" entry point exposes it. So I declare ZDJECIA_VIEWER, POPUPADDZDJECIA and ZDJECIAOPERACJEGRUPOWE next to the BLOB functions with ORVRUN_API and ORVRUN_NOEXCEPT. I document that the photo table is "ARTYKUL_BLOB" or "KONTRAHENT_BLOB" and that viewer variant "1" only shows. The definitions follow the existing pattern: convert the strings with in() and run the call inside guard(__func__, ...) so that no exception crosses the C boundary.

The popup arrives as an opaque void*, so a null one returns early before the cast to orv::ui::PopupMenu. The viewer also needs image controls that carry picture bytes. The Qt view loads them into a scaled pixmap, and the text renderer prints the size in bytes and the caption. Tests should pin down the null popup, the text rendering, and a caller with a bad photo table that gets through guard without crashing.